Each frame the scene writes its visible instances straight into shared assets. It puts matrices into every mesh it files and positions into every visible light, and it keeps several public per-frame lists of its own that the render passes read through the scene. So meshes and lights carry frame state, last frame's data has to be cleared by hand, and the renderer depends on the whole scene. I want one call that moves the camera and returns a self-contained per-frame result: batches, groups, lights, camera values, sky, environment and fill light. Meshes and lights should stay read-only.

Today `buildDrawLists` queries the octree and calls `resetDrawLists`, which walks `nearMeshes`, `billboards` and `visibleLights` to empty each mesh's `instanceTransforms` and `instanceNormalMatrices` and each light's `visiblePositions`. Then `addToDrawLists` pushes matrices onto the chosen `Mesh` itself. It relies on "the list is empty" to tell that the mesh is new this frame. Groups in `deferredGroups` hold `Mesh*`, and `blended` holds a copy per object. Because the state lives on the assets, the frame result is whatever those objects happen to contain. Meshes cannot be const, and the render passes need `Scene.h` only to reach these members.

I'll replace all of it with one frame value that `buildDrawList` owns and returns by const reference, valid until the next call. Each mesh batch carries its own mesh pointer, transforms and normal matrices. Opaque material groups hold indices into the mesh batches instead of pointers. Lights become entries that pair the light with its positions. The camera block copies the view, projection, position, exposure, focus depth, max depth and distance scale. Sky, environment and fill light come along too, so a pass needs nothing else. The camera's `frameUpdate` moves inside the build, so callers probably must stop calling it themselves. Billboards now get world matrices only, with no normal matrices.

The hard part is finding a mesh's batch cheaply once the "empty list" trick is gone. A hash map from `Mesh*` costs a lookup for every object every frame, and a linear search over batches is worse. Instead each mesh gets a draw slot, and the scene keeps `slotMeshes` and `meshBatch` indexed by it. Slots are handed out lazily, because levels and billboards may appear after the octree is built. A slot is trusted only while `slotMeshes` at that slot still names the same mesh; otherwise the mesh gets a new one. That also covers a mesh whose slot came from another scene. Since meshes are reached through const pointers, `Mesh` needs a slot field it can write anyway, probably a mutable `drawSlot`. Lights already have `order`, so `lightBatch` is indexed by it and grows on demand, filled with -1.

The reset moves from the start of a frame to the end of the build. After grouping, every mesh, billboard and light batch has its entry set back to -1. The next build then starts clean without touching the assets, and the frame's vectors are simply cleared, keeping their storage. The blended sort, farthest first, and the sort of lights by order and their positions by distance to the eye stay as they are, now over the frame's vectors.

Other code follows. The group and blended types move out of the scene header into a shared draw-list header, and the scene includes it. The renderer's instance upload and instanced draw take a batch and read the GPU data through `draw.mesh->gpu`. Every pass that used `scene.deferredGroups`, `blended`, `visibleLights` or the mesh instance fields needs a look and has to switch to the returned frame.

The tests should pin the frame camera's view against `getViewMatrix()`. They should check one batch per level for levels 0 to 2, each with the right model-view and normal matrix, and a single billboard batch holding the world matrix. The opaque grouping should come out as one shader and one material, whose indices resolve to the levels in object order. Since batches are no longer on meshes, a test should find them by comparing mesh pointers. It is also worth building twice and checking that the second frame does not carry the first frame's instances over.